The lot search dialog over-counts when a lot's pens also hold heads from another order's reception. Those heads are counted, so the lot's head total is too high and may not equal its males plus females. Each lot should show counts drawn only from its own order's receptions, with heads, males and females agreeing, so operators can trust the figures when choosing a lot.

The Q_PesquisaLote query is probably counting from ZANTO_PEC.LOTE_ABATE_CURRAL without checking that each pen row's ID_ITEM_RECEBIMENTO_GADO belongs to a reception of the lot's own order. Any such row from a foreign reception then inflates QUANTIDADE_CABECAS. The male and female counts may come through a different join, and if so they are inflated in a different way or not at all. That would explain why the three numbers stop adding up. I still need to read the query's joins to confirm which counts are off. The fix belongs in the query itself, applying one restriction to all three counts. Trimming the numbers in the dialog would leave the query wrong for every other caller.

The test starts from the existing loteAntes fixture. It adds one pen row for lot 500, pen 'C-09', 2 heads, tied to reception item 5023, which the test takes to belong to another order. It then runs the query for today and company 12. Two rows come back, and their order is not something I want to rely on, so the test finds lot 500's row by ID_LOTE_ABATE rather than by position. It then checks 15 heads, 10 males and 5 females, which shows the foreign heads are left out of all three counts and that they add up.